The track-menu test that checks a right-click rewrites data.js without reloading the map page ends with a fixed 200 ms sleep before it compares the URL. That is slow and can still be flaky. It should wait for the page to settle, then check the URL.

Today RightClickRewritesDataJsWithoutLoadingThePage right-clicks row 2 and closes the menu. It checks selectedTrack and the data.js bytes against tk::mapDataScript. Then it calls QTest::qWait(200) and asserts the view's URL still equals the earlier one. The sleep is a guess. If a stray navigation is slower than 200 ms, the URL check passes too early and misses it. On a fast machine the wait is just wasted time. Other tests in the suite are moving to the settle helper, probably from support/qt/Wait.h, so I'll call it here on frame_->mapView()->page(). I'll wrap it in ASSERT_TRUE so that a page that never settles fails loudly and doesn't go on to a misleading URL comparison.

The assertion that matters stays the same. After settling, the URL must equal `before`, which proves the right-click only rewrote data.js. While I'm in this file I'll also move the demo/DemoMemory.h include up into alphabetical order, as the sibling test files do.